Just after a file dialog closes, a report box raised on the interface thread can appear with no owner. The window system has not yet handed activation back to the modal dialog still in front, such as the setup dialog. The box should stay owned by that dialog and not float free.

Right now `GuiReportSink::show` takes `QApplication::activeWindow()` as the owner of the box, and `has_active_window` checks the same call. When a save-file dialog has just closed, `activeWindow()` can briefly return null while the setup dialog that opened the file dialog is still the modal one in front. So a "Report canceled" info box can come up with no owner, and `has_active_window` reports false. I will add a small helper in the anonymous namespace. It prefers `activeWindow()` and falls back to `QApplication::activeModalWidget()`. Both call sites will use it. That keeps the decision in one place and does not change the owner whenever an active window exists.

Edge case: when there is neither an active window nor a modal widget, the helper still returns null, so behaviour there is unchanged. The setup-window test should force the gap by clearing the active window in the `on_save_file` hook. It should then check that the cancel box has caption "Info" and `had_owner` set.